The parameter window class, like several other GUI classes (the settings dialog, the batch window, the batch rename dialog, the settings store), still carries an opaque numbered name such as TForm2. Anyone reading the tests or the GUI code has to remember which number means which window. The classes should be named after what they are, and every test that refers to them should follow, so that code reads on its own. The tests must check exactly the same things as today: grid steps, mapping, captions, drawing, sync cursor, background, axis fields and lifecycle.

The parameter window tests speak of the diagram window only through the type TForm2. The helpers show_with_diagram and caption take it as their parameter, and f0_window returns it. Each test binds the window it gets from FakeWindowHost::window to a TForm2 reference, whether that is F0, formants, the subharmonic or harmonic spectrum, overall level, frequency response, formant bandwidth or the F0 factor. Nothing in the tests depends on the name itself. They use members such as image(), diagram(), displayed(), x_to_value, value_to_y, show_cursor_position, lay_out, redraw, syncX and the axis edits. The name is just a label that says nothing.

The need is readability, not a bug. The class is being renamed to ParameterWindow to match its header, gui/diagram/parameter_window.h, which the sibling test files already include. Once the class name changes, this file stops compiling until every TForm2 becomes ParameterWindow. The same holds for the other test files that use it: the background steps tests with their rgb helper, the undo tests' Editing fixture, the batch window tests, the window place tests and the mouse editing fixture with its mouse, drag and click helpers. The renames that travel with this one, TForm10 to SettingsDialog, TForm3 to BatchWindow, TForm8 to RenameBatchDialog and TIni to SettingsStore, touch those same files. The moved headers, rename_batch_dialog.h, point_editor.h and platform/window_arrangement.h, need their include lines updated too.

I could keep the old name alive with a type alias so this file needs no edits. I reject that. The point is for the numbered names to disappear, and an alias would let new code keep writing TForm2, leaving two names for one class. A plain, mechanical rename of every use is clearer and easy to review, because no logic moves.

One thing I leave alone on purpose: the object-name strings. Lookups such as child<SettingsDialog>(main, "TForm10"), child<BatchWindow>(main, "TForm3"), child<RenameBatchDialog>(form, "TForm8") and findChild<QWidget*>("TForm9") match on objectName, not on the C++ type. Those names are probably also used as keys when window places are stored in the "Windows" settings section. Renaming them would be a separate change that needs a look at stored settings, so the strings stay as they are and only the template arguments change.

The edge cases are about keeping meaning intact. caption takes a const reference and must stay const, because it only reads windowTitle. show_with_diagram and f0_window keep non-const references, because they show and resize the window. The fixture member in the mouse editing tests is a reference initialised in the constructor and stays that way. No assertion, pixel coordinate, colour or expected caption text changes. Examples are the caption "F0 Time=0.500s Freq=100.000Hz  100.000Hz by default" and the mapping checks like value_to_y(3.5) being 196.

For testing, the existing suite is the guard. Every test here should compile against the renamed class and pass with its assertions untouched: the grid step rules, round-trip mapping and snapping, captions in both decimal styles, the default-line and batch-range drawing, the sync cursor across the visible and hidden windows, background load and clear, axis field entry, and the show and lifecycle checks. A leftover TForm2 anywhere in the tests or GUI code would fail to build, which makes the rename self-checking.